On a page that uses a template, the template's text, images and paths can still be picked and edited as if they belonged to the page. Text edits made there are then quietly dropped on save. Template content is shared by every page that uses it and is saved exactly as stored, so the editor should not let the user pick or edit any of it. Only the page's own objects should be editable.

Right now `PageTextItems` returns every `OfdGraphicsText` in the scene that is not an annotation, and that includes template text. So template text can probably be hit and edited like page text. `CollectCharShowLists` then throws those edits away, because it skips any text object whose `GetOwnerPageId()` differs from the scene's page id. The user sees a change that never reaches the file. The image and path hit tests have the same gap: they leave out annotations and nothing else.

I want to stop this where the items are chosen, not at save time. `OfdGraphicsItem` already records an item kind, and 1 means template content. I'll add an `IsTemplateContent()` check and exclude those items in `PageTextItems`. In the image and path hit tests I'll replace `IsAnnotationKind` and `IsAnnotationItem` with a wider `IsFixedItem` that covers both annotations and template content. Once template text never reaches `CollectCharShowLists`, the owner-page check there is redundant, and I'll drop it. According to its own comment, templates were the only case it served, but I still need to confirm that no other text carries a foreign owner id.

The tests need a package that includes a real template page. They should check three things. Template text, images and paths are not picked. Page text on the same page still edits and saves. The template's content is written back unchanged.